The main window's command buttons only respond to space when focused. Pressing Enter on a focused button does nothing, though users of the original program expect Enter to press it. The same behaviour is wanted on every form's buttons, not only this window's.

Right now FrmPicora3 has its own private addButton. It creates a plain QPushButton on client(), sets the object name and geometry, and turns autoDefault off. With autoDefault off and no default button, a focused QPushButton reacts to space but ignores Return and Enter. I could turn autoDefault back on, but that would change default-button handling and how the buttons look. Instead I'll subclass QPushButton as CommandButton in the shared controls header and override keyPressEvent. When Qt::Key_Return or Qt::Key_Enter arrives with no modifiers, it calls animateClick, which gives the same visible press and clicked signal as space. Every other key, and Return with a modifier, falls through to QPushButton.

The factory moves next to addLabel as a free addButton(parent, name, caption, geometry). It takes a QString name, so the calls in FrmPicora3 switch to u""_s literals, pass client() explicitly, and the private member is deleted. Other forms, such as the help and copyright forms, can then share the helper. A test should check three things: Enter and Return each fire clicked once on a focused button, Shift+Return does not, and space still works.